The fuzz harness for the netlink simulator sets up only one radio, with scheduled scans, noise and two scripted APs. Nothing in it can run an access point. That leaves the new access-point paths unexercised by fuzzing: AP, AP-VLAN and P2P-GO interfaces, scripted stations, and frames passed over the air between simulated radios. The harness should also bring up a second radio that supports AP and P2P interface types, plus a scripted station on an AP's channel. It should then fail loudly if a frame on the air is malformed or has no channel.

Right now the harness configures a single radio with "sched-scan 4 2 2 100 10" and noise on channels 1-6, starts the sim, and adds two APs through control lines. The stub links give identity, live sockets and a clock, but there is no airFrame hook. Since the Links struct now has an airFrame callback, and frames sent between simulated interfaces report through it, the fuzzer cannot see any of that traffic. The inputs also cannot reach the AP-side request handling, because no radio advertises the AP interface types.

I'll give the configuration two named radios. phy0 keeps the sched-scan and noise settings. phy1 lists "iftypes station ap ap-vlan monitor p2p-client p2p-go" and "features 1". Adding a second radio is better than widening phy0, because the second-radio path is what carries frames between radios. Keeping phy0 unchanged also keeps the scheduled-scan coverage where it was. I'll also add a scripted station with "sta add s mac=... freq=2437" on the same channel as AP "a", so frames sent to it get heard. The harness comment should note that these interfaces come up when their names have an odd length. That is a property of how the input drives interface creation, so it belongs in the comment.

The airFrame stub works as an oracle. Every frame on the air should be at least a 10-byte header and have a nonzero frequency. If not, it traps, so the fuzzer reports a crash. The 10-byte floor matches the smallest frame that has a receiver address, which is also the check fromMonitor uses before it looks up the BSSID. Setup failures still return 0 early. The file's header comment needs a note about the second radio.